The fabrication checks panel lists each finding's layers by their full paths, for example "/boards/rev2/pth.drl". The panel is narrow and every row repeats the same folder, so the useful part, the file name, gets crowded out. Rows should show only the file names, still joined by ", " when a finding covers more than one layer. The tests for the check command should also show that choosing a finding actually zooms in on it, and that the dialog starts with the usual width value in place.

Today the row texts that FindingRows builds take each layer string as given and join the strings with ", ". The existing test passes only a bare "pth.drl", so it never shows how a real path looks. In practice the loader probably stores file names with their folders, so a row shows the full path and pushes out the measurement and coordinate columns. The fix belongs in Joined: take whatever follows the last '/' in each name and keep the whole string when there is no slash. I am not stripping the folder when findings are made. The CLI's FindingLine and CheckJson still report the layer as given, and the CLI test compares "layer" with the full copper path, so only the panel should shorten it.

The row test should cover both cases in one finding: a nested path ("/boards/rev2/pth.drl") and a bare name ("top.gbr"). It should expect "pth.drl, top.gbr", which shows both the trimming and the separator. The inch conversion and the other texts stay as they are.

The command test needs a closer look. Its board is only the 1 mm pad and the thin stub, so the board's extent and the finding's box are about the same size. Zooming to the finding then looks no different from fitting the whole board, and the test cannot tell the two apart. I will add a D10 flash at 20,20 mm so the board is 20 mm across, far larger than the finding, and a real zoom-in becomes visible. I also need to call OnInitDialog inside the dialog callback before checking that texts[0] is "0.1". The test stub probably does not run initialisation on its own, so the default value is filled in there.

Other things have to move with this. The seeded width finding now sits at x 1.05 mm, the middle of the thin stretch beyond the round tool's corners, so the engine and CLI expectations shift from 1.0 to 1.05. The command-table test has to treat kIdFabricationChecks like the other exempt ids, since its id is not below kIdStandardInterpretation.